When a flash fails, the uploader's exit status and its detail line often leave the user guessing. Today a script cannot tell a failed write that left the old firmware in place from one where the write command may already have reached the camera. A dialog closed before the update has no status of its own either. The detail line is also too vague about causes and remedies in several places:

- It cannot tell a missing image from a process out of file descriptors, or from an image path that is a directory.
- For a serial port the user may not open, it should say whether to join the owning group or to run as the port's owner or root.
- For a port that answered with some bytes but not as a camera, it should say so.

Each cause needs its own exit status and a safe remedy, and `--help` should document the new statuses. Naming the same port more than once should not probe it twice. The image-inspection mode (`--inspect`) should refuse to be combined with `--check`.

JudgeRun turns three things into a Verdict: the dialog's facts (DialogFacts), how the run ended (RunEnd) and what the port search noticed (SearchNotes). The Verdict carries an exit status and a detail line. A write failure currently maps to one outcome, whether or not the write command went out. The image-open cause comes from ImageOpenError in the front end, which opens the path a second time after the fact. The per-port notes hold only the path, the open errno and the owning group.

The underlying problem is that the verdict is built from too little. Once the write command has been sent, a failure can no longer promise that the camera keeps its old firmware, so that case needs its own status and the advice to check the version with `--list`. When write_command_sent is false, the verdict can say "keeps its old firmware" and that it is safe to retry. A failed_step of 0 means the dialog was closed before anything began, and that should be distinct as well.

For the image, I'd rather the dialog record the errno from its own FirmwareImageOpen call into facts_.image_open_error than reopen the file later. A second open can give a different answer. EMFILE, for instance, is about the process at that moment, not about the file. With the errno recorded, a STEP_ERROR_FILE_NOT_FOUND paired with EMFILE can read ": Too many open files" and must not suggest the file is locked. A path that is a directory is reported through RunEnd's image and image_kind as "cannot open fw: it is a directory" and keeps the image-refused status 4.

For ports, the front end now also passes the bytes heard per port. The connect case can then say it heard 12 bytes on /dev/x but not as a camera, instead of claiming nothing answered. For EACCES the remedy depends on the group that owns the device. Telling someone to join group root is poor advice. So for a root-owned port the detail names the user who owns it or root, and never mentions a group. For dialout it says to join the group "dialout" and never suggests running as root.

The option parser and help need matching work. Repeated `--port /a` and `--com2 /a` should collapse to one port. `--inspect` alongside `--check` is a usage error with status 2 that names `--inspect`. The help text must list 7 as the uncertain state. Because `--inspect` does not draw, CanDraw also has to decline it.

The unit test should be table-driven over causes, checking up to three things for each:

- the exit status;
- a phrase the detail must hold;
- a phrase it must never hold.

The "never" column catches the wrong-remedy mistakes:
- "(success)" must stay out of write-failure details, which is probably what a zero errno would turn into if formatted;
- "locked" must stay out of image-open failures;
- "group" and "as root" must not cross between the two permission cases;
- "nothing" must stay out of the heard-bytes case.

The test needs `<cerrno>` for EMFILE and EACCES. The parse table gains the deduplication, help and `--inspect` conflict rows. The system tests cover the end-to-end statuses separately.